The instrument time delay and suspend dialog does its own seconds-to-hours-and-minutes arithmetic with local constants. The project already has shared time-conversion helpers, and this duplicate logic could drift from them. The dialog should convert times the same way as the rest of the application, with no change in what the user sees.

Today timeOfDay returns midnight for any value whose unsigned form is at or above SecondsPerDay. Otherwise it divides by a local SecondsPerHour and SecondsPerMinute to build a QTime. secondsOf multiplies hour and minute back out. The shared helpers in Helper/utility.h, GetTimeFromSeconds and GetSecondsFromTime, already cover this conversion, so I will include that header, call them, and drop the two local constants. SecondsPerDay stays, because the range guard still needs it and the helpers probably do not clamp to one day.

GetTimeFromSeconds takes output pointers. I pass nullptr for the seconds out-parameter, which I still need to confirm the helper accepts. I cast to quint32 after the guard has already rejected negative values, since those wrap to large unsigned numbers. For secondsOf I pass zero seconds and add a comment saying the edits show hours and minutes only. A test should check that timeOfDay and secondsOf round-trip, that out-of-range or negative input gives midnight, and that leftover seconds are dropped in both directions.